The engine-side benchmark decodes a level and builds its obstacles and characters, and the editor's open_ms figure is held against it. The editor's open, though, also pays for the new tab's first frame, and that frame builds the physics world of everything placed. The engine figure leaves that cost out, so the comparison is lopsided. I want a companion benchmark at the same sizes (500, 5000 and 50000 elements) that also counts the physics world a game builds on its first frame. Tearing the scene down afterwards should not be timed. The existing decode-and-build figure should stay as it is.

Today BM_EngineDecodeAndBuild decodes the file and builds each obstacle from its workspace definition with the item's name, depth and devices. It builds each character from the item and its definition, counts the layer's children as nodes, and calls scene->removeAllChildren() at the end of each iteration so the next one starts clean. Nothing in that loop touches physics. A game's first frame does touch it, and so does the editor's first frame in a new tab, so open_ms is being compared with a figure that is missing a real step. The fix is to measure that step. Folding it into the existing figure would lose the plain decode-and-build number.

I'll move the body into a helper, engineDecodeAndBuild(state, firstFrame), and keep two thin registered wrappers around it. The registrations, sizes and millisecond unit stay the same, so the two figures sit next to each other. A boolean parameter keeps one copy of the decode and build code. Copying the body, or using a benchmark argument to switch modes, would either duplicate code or blur the counters. When firstFrame is set, I run scene->physicsWorld->simulate(*scene, 0) after building. The zero time step should build the world without advancing it much, though that is worth checking against how simulate behaves. I guard on physicsWorld being non-null, because a scene may not have one. This needs the header platform/scene/physics.h.

Teardown is the edge I have to get right. Clearing the children alone leaves a physics world full of bodies, and the next iteration would then build on top of it or pay for cleaning it up. In first-frame mode I pause timing and reset the children, the layer and the scene. Resetting the scene drops its world too. I also drop the layer because it probably keeps things alive. Then I resume timing and skip the shared removeAllChildren. This assumes scene and layer are freshly built on every iteration, which I should confirm in the loop body. Pause and resume have overhead of their own, which matters most at 500 elements. That is acceptable here, but I'll note it.

The header comment should say that the first-frame variant also builds the physics world, and the function comment should tie it to the editor's open. To check the result, the nodes and elements counters should match between the two benchmarks at each size. The first-frame time should never come out below the plain one. I should also watch that no memory grows across iterations, which would mean the world or the scene was kept alive.